A question dialog (open, folder, save, the three-way close question, or a warning message) is parented to whatever window is active. That window can close while the dialog is still open, for example an unchanged output window closing during a question. The dialog then goes away with its parent while the code that opened it still owns it and keeps using it, which risks a crash. If the parent window disappears, the dialog should simply count as cancelled: no file chosen, and the three-way question answered as "cancel". Dialogs should keep their parent, so they still appear as modal to the right window.

Right now every dialog here is a local object on the stack with a parent widget. `openFileName`, `folderName` and `saveFileName` each build a `QFileDialog dialog(parent)` and run it through `firstFile`. `askThreeWay` and `message` build a `QMessageBox` the same way. Qt's object tree deletes a parent's children when the parent is destroyed. If the parent window is deleted while `exec()` is still running its local event loop, Qt calls delete on an object that lives in our stack frame. Even if that somehow survived, the local's destructor would run a second time when the function returns. After `exec()` returns, the code also calls `selectedFiles()` or `clickedButton()` on an object that is no longer there.

The application now allows this on purpose. Closing an unchanged output window stays available while a command waits on a question. `dialogParent()` hands out the active window, and that can be exactly such an output window. So the dialogs have to tolerate a parent that goes away.

I want the dialog on the heap, owned by the parent as Qt expects, and watched through a `QPointer` so I can tell afterwards whether it still exists. I'll wrap this in a small template holder, `DialogHolder`, for four reasons. It forwards constructor arguments to `new Dialog(...)`. It deletes the dialog at scope end only if the pointer is still set, and deleting a null `QPointer`'s data is harmless. It offers `operator->` and `operator*` so the call sites stay nearly as they are. Its `exec()` returns true only when the result is `Accepted` and the dialog is still alive. `QDialog::exec` already guards against deletion during its loop and reports a rejection in that case, so the extra liveness check is belt and braces. `firstFile` can then only read `selectedFiles()` once it knows the dialog is alive.

I considered three alternatives. Passing no parent would avoid the deletion, but it would lose window-modal placement on the window that asked. Switching to `open()` with signals would make everything asynchronous and force every caller, which currently expects a synchronous answer, to be reworked. Setting `WA_DeleteOnClose` doesn't address the parent being destroyed at all. The holder keeps the call sites synchronous and keeps the parent.

In `askThreeWay` I have to check `!box` right after `exec()` and return 1, the cancel answer, before comparing `clickedButton()`. The three `QPushButton` pointers belong to the box, so once it is gone they point at freed memory. Comparing against them would be meaningless, and calling `clickedButton()` would dereference a dead box. `message` needs nothing beyond the holder, because the result isn't read. `prepare` still takes a `QFileDialog&`, so those calls pass `*dialog`. I'll need `<QPointer>`, and `<utility>` for `std::forward`.

A test should pin down several things. Parent a file question to a throwaway window, and delete that window from a zero-delay timer while the dialog runs. The call should return an empty string without crashing. The same setup with `closeQuestion` should end in the cancel choice, and `message` should just return. The ordinary paths must not change: an accepted file dialog still returns its first selected file, a rejected one returns empty, and each of the three buttons still maps to 0, 1 or 2. Dialogs parented to `nullptr` should behave exactly as before.